Saving the library window's picture runs its own save dialog. That dialog builds the PNG/SVG/PDF filter list by hand, guesses the missing extension from the chosen filter, and reports failure through a bool plus an out-parameter for the error text. The pair window and the evidence windows need the same "save as picture" flow. Every copy can drift in its wording, its suffix handling and its error messages. The library window should use one shared way of picking a picture file and reporting why a save failed, so all windows behave and read alike.

Today `LibraryWindow::saveAs` calls `QFileDialog::getSaveFileName` with three translated filters built in place. It checks the suffix of the returned path and appends `.png`, `.svg` or `.pdf` according to the selected filter when the suffix is none of those three. It then calls `savePicture(path, &error)`, which returns a bool, and shows `error` in a warning box on failure. The picture-file helper it forwards to is being reshaped. `window::savePicture` now returns `std::optional<QString>` holding the reason for failure, and `pictureTypes()` supplies the same three filters, translated under a "Picture" context. So the library window's own `savePicture` has to change signature to return the optional and drop the error pointer. That follows the helper rather than keeping a bool adapter that every window would repeat.

For the dialog I plan to call `dialogs_.saveFileOfType(window(), title, defaultName, pictureTypes())` and treat an empty optional as cancel. The suffix-completion logic presumably moves into that Dialogs method. I still need to check that it appends the extension of the chosen type when the user types a bare name, because the helper now rejects any other extension with "Give the file the extension .png, .svg or .pdf." The default name stays the chooser's current text plus "-library.png". Going through `dialogs_` rather than `QFileDialog` directly also means tests can script the answer instead of meeting a real dialog.

With `QFileDialog` and `QFileInfo` gone, those includes can go. The early `match/pair_evidence.h` include, which existed only to sit before Qt's `slots` keyword, can go as well. If that header or anything else still uses bare `slots`/`emit`, the project likely builds with `QT_NO_KEYWORDS`, so I switch `emit pairRequested` to `Q_EMIT`.

A test should pin down four things: a cancelled dialog writes nothing; a failed write shows the helper's message in a warning box titled "Save Picture"; a bare name gets the chosen type's extension; and `savePicture` on an unknown extension returns the extension message rather than nullopt.